The window log records only the messages a case is "about" (focus, key, enable, creation and so on), and never what a window procedure returned. Cases that depend on return values, like dialog procedures or cross-thread sends, cannot show them, and messages outside the chosen set go unseen. Every message a logged window or control receives should be logged, together with the result its procedure gave. The exceptions are messages Windows sends on its own for the machine, and painting that no one asked for.

Right now wlog::Message is one call made before the procedure runs. It logs a message only when it belongs to the set the cases follow, so the result can never go on that line. The dialog procedure has its own filter for WM_PAINT, WM_ERASEBKGND, WM_SETFONT and the WM_APP range, and the window-create case keeps its own logging class. I'll split the call in two. Begin does the filtering, writes the line and returns its index. End appends the result to that same line once the procedure returns. This keeps the original order of messages when they nest: a message sent from inside a handler logs its own line after the outer one, and the outer result still lands on the outer line. Something like an unset sentinel line index lets a caller, such as the dialog's WM_APP script steps, skip logging and still call End the same way. The filter moves into Begin, so each caller stops keeping its own list.

The logging class and the subclass procedure both need to wrap DefWindowProc or the original procedure between Begin and End. The dialog procedure splits into a pure handler plus a logging wrapper. The old create case can then use wlog::Create. Expected logs for every case will change and need regenerating. Tests should pin the result text on nested sends and show that WM_APP steps leave no message line.